Labels in the windows are laid out loosely today. Each one is placed at its spot, but it can grow past the size the form gives it whenever the current font is wider. The tests only check that a label is at least as big as planned. Because of this a label's real geometry depends on whatever font the system happens to pick, and the layout is not reproducible. I want every label to have exactly the place and size the form specifies. A label given no size should size to its text. The tests should check exactly that, so any drift in the layout gets caught.

The test's ExpectLabelAt helper checks less than the controls test does. It compares the position exactly, but it only requires the width and height to be at least the planned ones. It also requires them to be at least the text's horizontalAdvance and the font height. That matches the current AddLabel, which sets each label to the larger of the given size and its sizeHint. The main-window table test treats labels as a special case through this helper, and every other kind gets an exact geometry comparison. So a different font can silently change a label's geometry, and no test notices.

The loose "least" rule only existed to protect text from being cut off by an unknown font. That need goes away once the form pins a known face, PT Sans, and falls back to the application's font. AddLabel can then set the geometry exactly, and a label with an empty size can move to its spot and adjustSize. The one label that really has to grow is the generation counter. It widens from a fixed place with a least width, and I'd rather handle that explicitly than keep a permissive rule for every label. I'll need to confirm that the other callers of AddLabel still fit their texts at their fixed sizes.

In the tests I drop the Kind::Label branch, so labels face the same exact EXPECT_EQ on geometry as every other control. I keep ExpectLabelAt for the per-window label tables, and I rename the `least` field to `geometry`, because its meaning changes. An empty geometry should pin the position exactly and the size to sizeHint(). Any other geometry should be compared exactly. One edge case is that QRect::isEmpty is true for a zero width or a zero height alone. So a row that sets only one dimension falls into the "sizes to its text" path. The comment should keep saying "a zero size" to cover that.